Exports into the download folder do not always clean up after themselves. If one file of a multi-file export cannot be renamed into place, the files renamed before it stay behind, so the user gets a partial export. If the window closes while an export is still arriving, its hidden `.corvane-export-` temporary files remain. Files left by a run that crashed are never cleared. Every export should be all or nothing, and closing the app should leave no partial files. At startup, real leftovers should be removed, while the user's own files, folders and links, and any export still running, are left alone.

Today the folder sink makes each temporary file itself with mkostemp from a `.corvane-export-XXXXXX` template. `commit` then renames the files one by one to free names, never over an existing file. Nothing in the process records which temporary files belong to exports that are still running. So nothing can remove them when the app quits, and nothing can tell an old leftover from a live file. As far as I can tell, `commit` also has no path that undoes the renames it already made when a later rename fails. That would explain why a half-finished export stays visible.

The fix adds a per-export record, `ExportRun`, which creates and releases temporary files. `end_exports(timeout)` ends the runs still going and removes their files even if a run does not stop in time. `remove_export_leftovers(folder)` is run as a startup task. `commit` learns to take back what it renamed. The app calls `end_exports(std::chrono::seconds(5))` once the window has closed. The startup cleanup uses `find_download_folder`, so it does not create the folder. I prefer a registry over matching names alone because a name pattern cannot tell a leftover from the file of an export running right now in this process.

To test the rollback, I need the export to sit with every file already written but before `commit` runs. `OneShotServer` sends the whole reply and then closes the connection, so I give it an optional `rest`. It sends the first part, waits on a condition variable until `release()` is called, then sends `rest` and closes. The destructor also calls `release()` so the server thread cannot hang a failing test. Sending moves into a small `send_all` helper. For each case I hold back the final `}}}` of the reply. Each file's text is its own name, so `temps_by_text` can find the temporary file that holds a given file's text. To do that it needs `is_export_temp_name` from the download-folder header. I wait, for at most a minute, until there is a temporary file for every file and the last one is present. Then I delete one, release the rest of the reply, and expect "Could not save X: No such file or directory".

The cases cover losing the last, a middle or the first file. One more case has an `a.csv` already holding "earlier", and that file must survive while only the export's own renamed file goes. For shutdown, the server sends half of the reply for a 100,000-character file and holds the connection open. Once the folder is no longer empty, `end_exports` must make the export answer `{"outcome":"unreachable","refused":false}` and leave the folder empty. A separate test covers an export that never ends in time: two temporary files and a 10 ms limit. It must still see `ending()` become true and both files gone.

The leftover sweep must be strict. It removes a regular file only when its name is exactly the prefix followed by six letters or digits. It keeps names with five or seven characters, a dot among the six, no leading dot, or an extension. It keeps a folder or a symlink with a matching name, and the file the link points to keeps its text. It keeps the live temporary file of an `ExportRun` created in the same process.

Other pieces change along with this. `FolderSink` takes an `ExportRun&` and releases each temporary file when it renames or unlinks it. Renaming goes through `renameat2` with `RENAME_NOREPLACE` in a loop over free names. `commit` also gets a deadline, so writing out the files counts toward the export's time limit.